The cost tests keep the "no hints and no true cells" case in its own test, apart from the table of points-and-average examples, even though it checks the same call the same way. This is one of many near-duplicate tests across the suite. The zero case should sit in the shared table so the examples live in one place and the suite stays lean.

The suite has PointsAndAverageExamples, which loops over a table of hints/trueCells pairs. Each case calls GameData and compares points and average against the expected values. Next to it sits a separate test that calls GameData(0, 0, ...) and expects 1 point and an average of 100. That is simply another row in the same shape, so I'll fold it into the table as {0, 0, 1, 100} and drop the standalone test. The table also seeds points and average with -1 before each call, so the zero case is still checked against values it could not match by accident. The old test seeded both with 0. The loop's failure messages print hints and trueCells, so a failing zero case is still easy to spot.

The separate test's name documented why the case matters: it is the degenerate input with nothing at all. I'll keep that as a short comment beside the row. Nothing else has to change, because the expected values stay the same and only where the check lives moves. This matches the wider pruning of redundant tests elsewhere in the suite.